The source formatting is inconsistent with the project's clang-format style: wrapped assignments break before the equals sign, constructor initializers sit one per line with leading commas, and one-line getters collapse onto a single line. Reformat so that running the formatter produces no changes and real diffs stay readable.

The behaviour is right and only the layout is off. In AppConfig::forBases, the urlCheckAccess assignment puts the `=` at the start of the continuation line. That is the style of a different formatter configuration from the one the rest of the code now follows. The same thing happens elsewhere: the MainController constructor lists its initializers with leading commas, `held` in validateVersion breaks before `=`, and the color and version getters are written on one line. I am reflowing each of these to the target style. The call to rebase keeps `rebase(` on the first line, and membershipBase is aligned under the first argument.

No logic changes. The rebase arguments, their order and the returned config stay the same. Whitespace-only edits need no new test. A check that the existing build still succeeds and a formatter dry run reports nothing is enough.